When the OpenGL engine copies from a source rectangle that reaches past its surface, it reads a neighbouring page or the texture's padding. The software engine draws only the part of the source that lies inside. The OpenGL engine should match that, so all three engines draw the same picture for such a copy.

Today TSurfaceGL::BlitClipped clips only the target to the clip rectangle. It then hands addQuad the adjusted source coordinates as they are, so a source that runs past its surface's width or height samples whatever lies next to it in the texture. The DX9 engine already handles this in its own BlitClipped. It runs ClipRectangle against the page or texture size and shifts To by the resulting Cut. The rule is the same for both engines, so I'm moving it into a shared helper, CutCopyToSource, next to the other engine-shared helpers. It cuts From to a Width x Height source and moves To by the same amounts, and it returns false when nothing remains. DX9 will call it instead of its inline version, and GL will pass the stored Width and Height of its texture for the source.

Edge case: a source lying wholly outside must draw nothing. Either way To and From have to stay the same size. The existing parity test for a copy past its page ran only engines 0 and 2. It should now run every engine and check engines 1 and 2 each against the software picture.